On POSIX the daily diagnostic log is created with mode 0644. Where several users share a point-of-sale machine, whoever writes first that day owns the file, and the others cannot append to it. Their log lines fail to be written, and their diagnostics are lost. The log should be writable by every user, subject to the umask.

Today the POSIX append_to_file opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644. The file is created once per day, so its owner is whichever user logs first. Everyone else then fails the open with a permission error and gets the "could not open the log file" exception. I am passing 0666 and letting the process umask narrow it. That way a site that wants group-only or private logs still controls this through the umask, and the library makes no policy call of its own. I am not calling chmod or fchmod after creation: it would override the umask, and it fails for a non-owner anyway. A file left over from an earlier 0644 run keeps its old mode, since open does not change an existing file's mode.

The declaration now takes a LockPatience& because the Windows side uses it to bound its lock wait. POSIX has no lock to wait on, so I accept the parameter and leave it unnamed. A test should create the log under a known umask, such as 022 and 002, and check the resulting mode bits.